The list of sound inputs misleads in two ways. On a PipeWire server, choosing a sink's monitor, such as "Monitor of Built-in Audio", silently records the default microphone instead of what is playing. The ALSA part of the list also offers hinted plug-ins that only convert, mix or discard audio and have nothing of their own to capture, such as rate converters and up/down-mixers. Picking a monitor should record that sink's output on PipeWire as it does on PulseAudio, and the list should offer only entries that can actually capture something.

Server_Source_Device builds the ALSA name for a server source. When the server is PipeWire and ALSA defines a "pipewire" PCM, it always gives "pipewire:NODE=<source>". PipeWire's plug-in finds a node by its name, and a sink's monitor is not a node with a name of its own. For any name it does not know, the plug-in captures from the default source, so a monitor chosen in Source_Info ends up recording the microphone. The PulseAudio plug-in does reach monitors by their source names, and it does so on PipeWire's server too. So the fix is to pass whether the source is a monitor and, for monitors, skip the pipewire format and fall through to the "pulse:DEVICE=" branch.

In Source_Info, pa_source_info already tells me this: monitor_of_sink is PA_INVALID_INDEX for ordinary sources. I add a bool parameter and do not guess from a ".monitor" suffix in the name, because the server's own field is authoritative. If "pulse" is not defined either, a monitor gets 0 and is left out of the list rather than offered as a device that records the wrong thing. The header comment has to say this too. Any other callers of Server_Source_Device still need a look so they pass the new argument.

The ALSA hint listing currently excludes only "null". I widen that to a small helper that also rejects lavrate, samplerate, speexrate, upmix, vdownmix, speex and a52. These plug-ins wrap another PCM and have no capture of their own. Matching exact names keeps real devices such as "default" or "hw:" entries in the list. A test should pin down four things: a PipeWire monitor yields a "pulse:DEVICE=" name, a PipeWire non-monitor still yields "pipewire:NODE=", a monitor gives 0 when only the pipewire PCM exists, and the rejected hint names never appear in the list.